In narrow explaining windows (Outside, Numbers, Clip), the F1 key-help panel's text can be drawn past the panel's edges and onto the scene around it. The text should stay inside the translucent panel at every window size. The panel should still show its yellow heading and every row of key entries that has room, each row whole. This matters because the panel is meant to be a tidy overlay. Text spilling into the view is unreadable and hides what the window is explaining. We also need a check that holds this for each explaining window at its real size.

Today `drawKeyHelp` asks `layOutKeyHelp` for the layout and sets the text scale from `layout.font.scale`. It then pushes enable, current and colour-buffer state, turns off lighting and depth testing, and blends a translucent panel before drawing the heading and entries through the text overlay. The layout gives the panel's margin, width and height, along with the columns, padding, line height and a compact flag. An existing test already holds the panel's height within the window. Nothing stops the glyphs themselves from running past `layout.panelWidth`. When a window is too narrow, even the compact layout's strings can be wider than the panel, and the overlay draws them wherever they land.

The smallest dependable fix is a scissor rectangle equal to the panel. Origin is lower left: x is `layout.margin`, y is `height - layout.margin - layout.panelHeight`, and the size is the panel's width and height. I add `GL_SCISSOR_BIT` to the existing `glPushAttrib` so the scissor test and box are restored with the rest of the state, and the window's own drawing is not cut afterwards. I also considered trimming each string character by character against font metrics, or shrinking the font again. Trimming ties this code to glyph widths in the overlay. Shrinking fights a layout that already has a compact mode. Cutting at the edges is honest about a window that is simply too small.

Clipping cuts height as well as width, but only at the panel's edges. Rows that do not fit the height must still be left out rather than drawn in halves. A half row would show as a stray partial band at the bottom. The layout probably already handles this, given the earlier test about rows that fit whole, but the new test should catch it either way. The flip of y between the top-based layout and GL's bottom-left origin is the easy thing to get wrong here.

For the test, I draw the panel in each of the three windows at its stored size. I clear first to mid-grey, which is not counted as ink, and read back the buffer. Ink means red over 160 and green over 120, which picks up the white keys and the yellow heading. This assumes the translucent panel over grey stays below that threshold, which I expect. I count ink pixels outside the panel rectangle, and that count must be zero. Then I scan rows from the top and count separate horizontal bands of ink inside the panel. The band count must equal one for the heading plus the smaller of the entry rows and the rows the panel has room for. The panel's free height, after padding, is divided by the line height, minus the heading's line.

A printed line per window with the mode, columns, band counts and stray pixels will make failures easy to read. The test must reset `keysShown` for each window and return to the main window at the end, so later tests are not disturbed.